The simulated phone always answers like a textbook 27.007/27.005 device. Real handsets do not. Some power on in text mode or with a different character set. Some push unsolicited lines into the middle of replies, report empty SMS slots in their own way, or leave out the final OK. Some count slots from zero or have more than 255 of them. We need a way to describe these habits in a scenario file, and to tweak them one setting at a time from the command line with --dialect. That lets the client be tested against the phones it really meets. Scenario files that use none of this should still save and load exactly as they do today.

Today the scenario parser in this file knows a few sections: phone, sms, phonebook, quirks, script, submitted and data. Each section has its own key handler, and that handler writes straight into the Scenario. None of them describes how a phone's replies are phrased. SMS storage size and slot keys are both capped at 255, so a phone with a larger store cannot be modelled. Quirks covers timing and a few oddities. It does not cover message format at power-on, character set, placement of unsolicited lines, empty-slot replies or header shapes. The other side of the project now has a Dialect struct on Scenario with defaults for all of these, so the parser has to fill it in.

I am adding a [dialect] section. It is handled like phone and quirks: it takes no name, and repeating it is an error through the existing m_seenSections check. A DialectKey handler reads each value through Text first, so quoting works the same as in other sections. Enumerated settings go through a small oneOf helper, and its error message lists the allowed words. Booleans go through ParseBool with a plain "must be yes or no" message. Numbers use ParseInt with explicit ranges. cmgf and first_index are 0..1, the two delay settings are 0..600000 ms, and unsolicited_every is 1..1000. cpms_numbers allows 4..6 but also rejects 5, because phones only answer with 4 or 6 numbers. charset is uppercased before it is checked against IsKnownCharset, so "ucs2" is stored as "UCS2". unsolicited and no_final_ok can repeat, and each line appends one entry. An unsolicited line must be non-empty and contain no CR or LF, because each entry is sent as a line of its own.

For --dialect I want the exact same checks without writing a second parser. I have thought about calling DialectKey directly, but that would mean splitting and trimming key=value again outside Line. Instead I am giving CParser a DialectLine entry that sets the line counter and section and then runs Line. ApplyDialectSetting builds a scratch Scenario seeded with the caller's dialect, runs that one line, and copies the dialect back only on success, so a bad setting leaves the caller's value untouched. Line might not object to a line without '=' in the way I want, so I check for '=' first and report "expected key=value". Errors would otherwise begin with "line 1: ", which makes no sense for a command-line flag, so I strip that prefix.

FormatScenario has to round-trip. It writes a [dialect] section only when the dialect differs from Dialect{}, and inside it writes only the fields that differ from a default-constructed Dialect. Scenarios without a dialect therefore save exactly as before. Repeated keys are written once per entry, through Value so quoting survives. The section goes after [data] and before [script].

Raising the SMS size and slot index caps to 1000 is a separate change. It touches only the bounds and the message text, and the "size comes first" rule stays. Elsewhere, +CMGF is leaving the pinned-settings table because the dialect now owns its start value. The engine-side handling of unsolicited placement and missing OKs has its own tests.

For tests on this file, I want a scenario that sets every dialect key to pass through FormatScenario and ParseScenario unchanged. Rejections should be checked: cpms_numbers=5, an unknown enum word with its listed alternatives, a name on the section header, a repeated [dialect], and unknown keys. Lowercase charset should be uppercased. ApplyDialectSetting should be checked on a missing '=', on the stripped error prefix, and on leaving the input unchanged after a failure. SMS storages of size 1000 should be accepted, and 1001 rejected.